The slider base and the round knob each build a bare child canvas widget and read its paint and mouse events through their own event filter. They also each copy the same outline-drawing code. I want one shared canvas and outline helper so the controls stop duplicating this.

Today CSliderBase makes a plain QWidget named "Cnvs" and installs itself as that widget's event filter. The filter switches on the event type. Paint calls Cnvs_Paint. A left press or double click calls Cnvs_MouseDown with integer coordinates, and a move with the left button held calls Cnvs_MouseDrag. Enter and Leave go to Cnvs_MouseEnter and Cnvs_MouseExit. RoundButton has the same filter minus enter and leave, and CombiEditNumBase repeats the rounded-rect outline painting. I'll move that event translation into a KitCanvas that emits Paint, MouseDown, MouseDrag, MouseEnter and MouseExit signals. The controls connect to those signals, and the duplicated eventFilter overrides go away. Cnvs() now returns KitCanvas* so owners and tests get the typed canvas.

Several things need care. The destructor currently removes the filter so that no event reaches a half-destroyed slider. It now has to call m_cnvs->disconnect(this) instead. The canvas has to keep the existing rules: only the left button counts, and a double click counts as a press. Tests should check that drag, paint and enter/exit still reach the hooks, and that the outline still draws the same.